When the support package is built, screenshots, attachments or extra log files that fail to go in are dropped without a word. The user is never told, so they may send a package they believe is complete. The package step should report each file it could not add, together with the reason code, so the application can tell the user what is missing.

Today the native backend's package call passes the info text, log paths, attachments, screenshots and flags straight to support_fwk::GenerateSupportPackage and returns only the overall result. When a single file fails inside the engine, addUserFiles just logs it, so the backend cannot tell the user which files were dropped. I am giving the engine call an optional UnaddedFiles out-parameter, split into screenshots, attachments and logPaths. The backend interface gains a LeftOut vector, and I fill it by mapping those entries. I prefer this to parsing log output or re-checking the archive afterwards, because the engine already has the exact error code at the point where a file fails.

There are two mapping details. First, screenshots should appear under the name the user gave them, not as a path, so I take the file name with files::get_file_name and strip a trailing ".png". This is probably not exact when the stored name was numbered or shortened to fit. Second, the extra log paths are files the user picked in silent mode, so I report them as attachments. The window's SaveScreenshots already adds shots that could not be saved to inputs.unsaved, and it shows the left-out text under the result, so the two lists probably need merging there. Tests should check the kind, the name and the code of each entry, and that a cancelled run reports nothing.